When the celebration flash test fails, it prints one bare comparison for each failing seed. A noisy run of level-up or final-win bursts then produces up to twenty near-identical failures, and none of them says how bad the worst case is. The wanted result is a single failure per celebration that states the highest flash count in one second and the seed that produced it, so the problem can be reproduced directly.

Right now the inner loop over seeds 1 to 20 calls EXPECT_LE(MostFlashesInASecond(alpha), 3) for every seed, under a SCOPED_TRACE naming the celebration and seed. When a change to the bursts breaks the limit, it breaks for many seeds at once. The output becomes a wall of "value vs 3" lines, and I have to scan all of them to find the worst one. I want to keep the per-seed check that bursts still reach full alpha, since that belongs to each seed. The flash count, though, should go into a running maximum plus the seed that first reached it. Because the comparison is strictly greater, a tie keeps the earlier seed.

After the seed loop, and outside the trace scope, I assert the maximum is at most 3 with a message naming the celebration, the count and the worst seed. Doing one check per celebration, not one check per run, keeps level-up and final win reported separately. The starting values of 0 and seed 0 only matter if every seed has zero flashes, and then the assertion passes anyway.